The oscilloscope and FFT analyser windows show the generic default icon in the title bar and taskbar. So do the main frame, the parameter dialog and the plugin editor. Every top-level window should carry the application's own icon so the tool looks like one program and its windows are easy to tell apart.

In CMainFrame::CreateAnalyserWindows I create an OscilloscopeMDIClient and an FFTMDIClient, hide them, and place the analyser below the scope. Nothing sets an icon on them, so they fall back to the toolkit default. The same gap exists wherever we build a frame or dialog: the main frame constructor, both places in CDspSW that create gParamDlg, and CPluginEditorFrame.

I want one shared accessor that returns the icon bundle, and every window should call SetIcons with it. That beats copying icon loading into each site. It also means the icon is drawn once by the picture generator, next to the toolbar and canvas pictures, rather than shipped as loose files. In this file the calls go right after each window is created and hidden, before placement, so the icon is set before the user first shows the window.

Hiding a window should not matter here, though it is worth checking on each platform. A test, or at least a manual check, should confirm that both analyser windows report a non-empty icon bundle and that the generator writes the icon files.